When saving the host state fails, the error only says "cannot write <path>" and gives no reason. A user cannot tell a missing directory from a permission problem or a full disk. The message should include the operating system's reason whenever one is available.

HostState::write serializes the state into a temp file beside the target, then renames it over the path. If the ofstream fails during open, write or close, or if std::rename returns nonzero, it removes the temp file and reports "cannot write " + path. The cause is discarded at that point, even though errno usually still holds it. I want to append strerror of that errno after a colon.

Two details matter. First, std::remove on the temp file can overwrite errno, so I capture errno into a local before the cleanup call. Second, iostreams do not promise to set errno. So I clear errno before opening the stream and add the reason only when the captured value is nonzero, because otherwise the message would carry a misleading "Success". std::rename does set errno when it fails, so on that path I append the reason directly.

This needs <cerrno> and <cstring>. A test should point write at a path inside a nonexistent directory. It should check that the call returns false, that the error starts with "cannot write <path>", that it contains a reason after the colon, and that no .tmp file is left behind.